Toolbars docked side by side in the frame do not keep the length of their buttons. One can be squeezed until buttons are cut off, while another spreads a few buttons over an empty stretch. A docked bar should be exactly as long as its buttons, and a floating bar should wrap its buttons into whatever rows its window allows.

In MainFrame::addToolbar, the orient lambda runs on every dockLocationChanged. Today it only retitles the dock and calls setVertical on the Toolbar, which it makes vertical when the bar is docked left or right. It never tells the bar whether it may wrap, and it never resizes the bar after the orientation flips. Toolbar::autoSize is the place that will pin a one-line bar's width, or its height when vertical, to its button extent, and it frees a wrapable bar from that limit. So the frame has to set wrapability, then orientation, then call autoSize, and it must do so each time the dock moves or floats. Otherwise the old fixed size sticks.

I tie setWrapable to dock->isFloating() rather than to the dock area. That way any docked bar keeps its buttons in one line, and only a floating window can be resized freely. The test should check three things: each docked bar's width equals autoSize().width, and a button added later lengthens the bar; a bar at the left side is exactly its column's height; a floating bar has a minimumWidth of 0 and a maximumWidth of QWIDGETSIZE_MAX.